When a texture's colour plane is made anew or released through the plane's own buffer, rather than through its surface, any context that has the texture bound is not told. The unit keeps pointing at the old, freed pixels. It picks up the change only if a later draw happens to look again, and a change made between a call's polygons may never be picked up. The unit should follow such a change at once, outside any draw, and also for planes with sub-planes. A context should also stop tracking a texture once the texture has lost its last mapping there.

The texture tests already cover a surface that remakes its planes, but only loosely. AMappingFollowsPlanesTheSurfaceMakesAnew recreates the planes through the surface and then checks the new texels by drawing a polygon. It then calls surface->Destroy() and draws again before expecting the unit to be empty. So the tests only ask that the next draw notices. The other path, calling Create or Release on the CRenderSurfaceBuffer of a plane directly, is not exercised at all. As I read it, that path changes pixels behind the surface's back, so nothing reaches the texture or the unit it is bound in.

The cause is on the buffer side. A CRenderSurfaceBuffer has no idea which surface owns it, so its Create and Release cannot announce anything. I plan to give the buffer its owner at construction. Create and Release will then hold a CRenderSurface::PlaneChange scope for their duration, so the surface can pass the change on to whatever maps its planes. The destructor will only free the pixels and will not notify. Deleting a plane is a change the owner makes to its own planes, and the owner reports it itself.

The alternative would be for the context to check each bound texture's planes again before every draw or sample. That is what the current test quietly relies on. It falls short in one case: the vertex hook can remake a plane between two polygons of one DrawPolygons call. A check made once per call would leave the second polygon sampling freed memory. The device-target tests in the other suite get the same treatment, so colour and depth targets and textures behave alike.

The rewritten test has to pin down several things. First, after CreatePlanes at 16 by 4, with `extended` set so the plane has sub-planes, the unit's width, height and log2 sizes are updated at once with no draw in between. The old pixels must be mapped neither in unit 0 nor in unit 1, where another texture sits. Second, a two-polygon call whose hook remakes the plane at 32 by 4 and fills it with 0x001F must show 0x001F at (8, 8). That means the second polygon sampled the new texels; depth testing is turned off so it can overwrite the first. Third, remaking the plane through its buffer at 8 by 2 outside a draw must map the new pixels into the unit's first level. The old level must become unmapped, but only if its address differs, because a same-size allocation may legitimately reuse the memory. Finally, releasing the plane through its buffer must empty the unit straight away.

There is a second case to cover: the context forgetting a texture. A texture can lose its last mapping in three ways. It can be destroyed. Its surface can be destroyed first. Or its plane can be released through the buffer, with a sample taken afterwards. In each case, destroying the texture and then sampling must leave the unit's first level at zero. This should show that the context no longer visits a texture that has gone.

To support these tests I will widen CreatePlanes with a defaulted `extended` argument, passed as kSurfaceAttrExtendedColor. That attribute probably exists already, but I need to confirm that it does. I will also add a helper that calls Create on plane 0 with RSBFormat_R5G6B5 and the top-down pitch. Elsewhere, CRenderSurface must build its buffers with itself as owner and define the change scope. I still need to look at whether other code constructs a CRenderSurfaceBuffer without an owner, and that case would have to pass a null owner safely.